Today every key struck between two frames is handed to the game in one frame, with all their text run together. A key that opens a prompt or hides the console, typed fast and followed at once by letters, loses its effect: the letters land in the same frame, before the prompt exists. Each key-down, with the text it types, should arrive in a frame of its own, so a key's action is done before the next key's text is read.

In `update`, `fits` decides whether a queued SDL event belongs to the current frame or is held over to the next. Right now it holds back only a modifier change after other changes (`othersChanged_`), and any other change after a modifier tap (`modifierTapped_`). So several non-modifier key-downs are all drained into one frame, and their text is concatenated. A Ctrl+O followed by "no" gives the frame Ctrl+O together with text that the prompt it opens never sees. I'll add a per-frame `keyStruck_` flag, reset at the start of `update` like the other two. `handle` sets it when a non-modifier key goes down. Once it is set, `fits` refuses the next key-down.

Key-ups still fit, and so do text events, so the text that follows a key-down stays in that key's frame. Modifiers are exempt, so Ctrl can go down in the same frame as O. Repeats do not count as strikes unless their key was up, though a repeat after a strike waits for the next frame. The flag goes next to the others in the header. Tests should check that "a", Backspace, Return split into "ab\b" then "\n". They should also check that Ctrl+O, n, o show in three frames with text "", "n", "o", and then nothing is held.